The reconciler changes the gene trees it works on. Finding the cheapest rooting of an unrooted gene tree moves that tree's root in place, and costing a tree only works at whatever rooting the tree holds right now. That stops callers from keeping one read-only set of gene trees and tracking each tree's chosen rooting on their own. I want the reconciler to leave gene trees untouched. It should count a tree's cost at any rooting the caller names. It should also find the cheapest rooting relative to a present rooting the caller supplies. Results must not change from today's.

Right now `costAtPresentRooting` maps the gene tree with `mapGeneTree` and counts with `countCost` over `tree.rooting()`. That means the cost always belongs to whatever root the tree physically carries. `cheapestRootEdge` walks every rooting through `reconcileEveryDirection`, which starts from the tree's own root. `rootAtCheapest` then calls `moveRootTo` on the gene tree itself. The constructor takes a `LossScope` and `CostWeights` as two loose values. The upshot is that a tree's rooting lives inside the tree. Any caller that wants to reroot has to hold mutable gene trees, which is what the search does today with its `unrooted_` pointers.

I'll have the caller pass the rooting as a `RootEdge`. `costAt(tree, edge)` builds the gene rooting in scratch via `scratch_.rootAt(tree, edge)`. It hands that rooting, plus `scratch_.turned`, to `mapGeneTree`. Judging by the name, `turned` probably marks nodes whose direction is reversed relative to the stored tree. The cost is then counted over the scratch rooting, not `tree.rooting()`. `cheapestRootEdge` takes the present edge and forwards it to `reconcileEveryDirection`. That way the tie rule ("the present rooting stays unless another is strictly cheaper") refers to the caller's rooting. `rootAtCheapest` goes away, since applying an edge is now the caller's job.

An alternative would be to keep `rootAtCheapest` and have callers copy the trees before rerooting. That still ties rooting to the tree and costs a copy per tree. I'll also bundle scope and weights into one `CostModel`, so the reconciler and the scorer are configured from the same value. A `costAsRead` convenience can cover the common case of a tree's own `rootEdge()`.

Other code has to follow. The header needs the new signatures and the include of the cost model. `RegraftScorer` needs its add functions to take the edge. `addAtCheapestRootings` can then reuse the rooting that `reconcileEveryDirection` already built instead of mapping twice. The SPR search keeps its own rootings, and every former caller of `rootAtCheapest` or `costAtPresentRooting` needs a look. `reconcileEveryDirection` itself must accept the given edge, and `mapGeneTree` the rooting built from it.

Tests should pin down four things. First, `costAt` on a tree's own root edge matches the old cost. Second, `costAt` on another edge equals the cost of a copy rerooted there with `moveRootTo`. Third, `cheapestRootEdge` keeps a supplied present edge that differs from the tree's stored root when rootings tie. Fourth, the gene tree is unchanged after every call. The tests should cover both loss scopes, including `geneSpeciesOnly`, where the restricted relevant tree is rebuilt per call.